Tests that only observe the HUD, such as the unreadable-settings-file test, check the minimum HUD colour by reaching into the library's internal colour members. That couples them to the library's layout. They should read the colour the same way a scenario's `expect` reads HUD fields, so internal refactors don't break them.

Right now the test checks `phone.tarvo().colors.tarvoMinColor` directly. It asserts the optional is set, then compares it to the 0x79/0x42/0xD8 purple fallback, which shows the shell keeps running on defaults. The helper Phone now has a by-name accessor, `hudColour`. It reads a HUD field the same way a scenario's `expect` names it and returns an empty optional when the field is absent. The sibling colour tests are moving to it too. I'll switch this test to `hudColour("tarvoMinColor")` so all of them observe the HUD through one path instead of through `Tarvo12` members.

I'm keeping `tarvo().settings` for ENABLED and WIDTH. Those are settings, not HUD fields, and the other tests still read settings that way. The assertions themselves don't change: ASSERT_TRUE on presence, then EXPECT_EQ against the same colour. The test still pins down that an unreadable file leaves the fallback minimum colour in place after a press.